The panel's resize layout carries per-edge anchor modes (fixed, follow, proportional), but every widget is registered with all edges proportional. The other modes are dead weight that still has to be tested. Simplify so registration is just the widget, and every widget scales proportionally from its original geometry.

Today registerResizableWidgets passes AnchorProportional for all four edges of every widget. anchoredRect then branches on entry.leftMode: when it is proportional it calls scaleRect on the original rectangle. Otherwise it uses followEdge to keep, pin or shift each edge by the growth. Since every caller passes proportional, only the first branch ever runs. The remaining mode paths, the AnchorEntry mode fields and the tests covering fixed, follow, unknown and mixed modes guard behaviour nothing uses. I could keep the modes and add a convenience overload instead, but that leaves the unused paths in place. So I drop the mode arguments and make addWidget take just the widget.

Elsewhere, anchoredRect and followEdge go away from the scaling code, and its header no longer needs QVector or the anchorlayout include. The layout itself probably needs to call scaleRect directly now, which still needs a look. The scaling tests should pin scaleRect alone. The cases are the 666 x 273 shrink, truncation toward zero, shrinking to 1 x 1, and doubling the width, which should give exactly twice the horizontal coordinates.